When files are dragged out of the archive and one fails to extract, the refusal message is built from hard-coded English text. It cannot be translated, unlike the matching failure message in the extract dialog. Drag-out refusals should use the same translatable text so localized builds show them in the user's language.

In ExtractForDrag, every result whose outcome is not Written pushes an English sentence onto PendingRefusals(). The sentence is built by concatenating "Failed to extract file ", the entry's host name from extract::EntryHostName, ": ", result.reason and a final ".". Concatenation fixes the word order and puts the fragment outside the translation system. The extract command's ShowFailure is moving to QCoreApplication::translate in the "CLumoApp" context with "Failed to extract file %1: %2.", so I reuse that exact source string and context. The two places then share one catalogue entry and stay consistent.

I pass the name and reason as QString arguments to a single arg() call rather than chaining two arg() calls. That way a name that happens to contain "%2" cannot be substituted into again. The pending list holds std::string, so I convert back with toStdString(), and QCoreApplication needs an include. Unlike ShowFailure, this path never applies EscapeForMessage, and I leave that as it is. A test should check that with no translator installed, the refusal text for a failed entry still reads "Failed to extract file NAME: REASON." exactly. It should also check that a name containing "%2" comes through unchanged.